The today window's due list and the due-cards list window each define the same five columns (surname, first name, company, due date, amount) separately. The two copies can drift, and a caption or format fixed in one is easily missed in the other. Both lists should take their columns from one definition. The only difference that should remain is the width the text columns start with before the user has set any.

Right now this file builds its own `dueColumns()`: three text columns each 2000 twips wide, then a right-aligned date and a right-aligned amount. `frmLigounShow` passes its own copy of the same five columns inline to `PeriodListWindow`, with no twips on the text columns. Both list views are named "lvLigoun", so the two lists are probably meant to be the same list seen in two places, with widths kept under that name. Two hand-kept copies already differ in their widths and invite more drift. I want `frmLigounShow` to own the single definition, because it is the window whose rows these are. The today window should ask it for them.

A fixed list would not work. The two windows want different starting widths for the text columns, so the shared function takes the text width as a parameter. The date and amount columns keep sizing from the widest date and amount. The today window passes 2000, as it does now. The list window gets an explicit 1000 where it gave none before. That is a small change in its default and needs checking on screen. This file needs to include `history/frmLigounShow.h` and drop its local `dueColumns()`. `m_due` keeps `Due` as its row type, so `frmLigounShow::Row` has to be the same type as `Due`. It probably is an alias, but I should confirm that before relying on it. A test should check that both windows show the same captions in the same order, and that the text columns start at 2000 and 1000 twips respectively while no user width is stored.